The Open File dialog starts in the folder the file list is currently showing, and the Open Folder dialog always starts at "/". If the list has wandered away from the document being viewed, both dialogs open somewhere unhelpful. Both should start in the folder of the viewed file when there is one, so that nearby files are one click away.

Right now ActionFileOpenExecute passes PanelDirBars->folder() as the starting folder, and ActionFolderOpenExecute hard-codes QStringLiteral("/"). Neither looks at the file being viewed. Save As needs the same start, so I want one shared helper rather than repeating the logic in three actions. The helper takes FileNameNow() and splits out its folder with PathUtil::SplitPath using PathPart::Folder. It returns that folder only when the file name is non-empty and FileSystem::folderExists confirms the folder is still there. Otherwise it falls back to PanelDirBars->folder(). The fallback covers two cases: nothing is open yet, or the viewed file's folder has since been removed. In both, the list's folder is still better than "/".

The same helper goes into ActionSaveAsExecute in the other file. There the dialog also gets the viewed file's name, so saveFile grows a name parameter, and ScriptedDialogs changes to record that name and the chooseFolder start. A test should move the list to another folder with ActionFolderOpen, then trigger Save As. It should check that the recorded request's folder is the viewed file's folder and that the name is the viewed file's name.